The command-line flasher and the window each run a firmware update their own way. Each one finds the meter, connects, gets images from the server or a folder, installs them and decides which failure ended the run. The two copies already drift apart: which step counts as the failure, and the exit status a script sees, depend on the front end. I want one update run that both use, from the choice of meter to the end of the run. Both should report the same steps and end on the same outcome, and each kind of failure should give a predictable exit status.

Today FlashTool drives the run itself. update() calls findMeter() for a port, calls session.connect(), and then takes images either from the offline folder through imagesFor or from download(). It then hands them to install(). Every failing step goes into the failures list, and failWith(kind, code) builds the error line from the failures of one kind. When connect returns nothing, the code looks at the kind of failures.last() to choose between NotCompatible and a port failure. MainWindow does the same work in parallel: it hooks session.setReport to showStep and handles catalogue_failed on its own. Both hook the same MeterSession report, so the two front ends cannot share one run as things stand.

I'll move the run into an UpdateRun object that owns the session's report hook, collects the failures and ends on a single outcome step. FlashTool then only supplies the meter choice and prints what the run reports. choosePort() becomes a MeterChoice, a port or a failure step, so "no meter" and "several meters, refusing to guess" end the run like any other failure. refuseToGuess() returns its reason and still prints the error line at once. The offline folder goes in through useFolder with a callback, so the run need not know where images come from. I'm not keeping the guess from failures.last(): the outcome step carries its kind, and exitCodeOf maps each kind to one exit status. Catalogue problems, including BadName, map to Catalogue. Download problems map to Download, meter and port problems to NoMeter, an incompatible meter to NotCompatible, and anything else to Flashing.

MainWindow has to switch to the run's reported, finished and catalogueEnded signals instead of setting the session report itself. Otherwise its hook and the run's would overwrite each other. The findMeter, install and failures members go away.

Tests should pin down the exit status for each failure kind. They should check that an offline folder with no image for the meter's hardware id ends as Catalogue, that several attached meters without --port end as NoMeter with nothing written, and that an incompatible meter still gives NotCompatible.